When a paste arrives before the tmux attach client has drawn anything, nobody yet knows whether the pane wants bracketed paste. Today that window is treated as "off", so the paste's markers are stripped even if the pane asked for them. That is not what a real terminal does: it passes markers on until told otherwise. Until the client's first output is read, pastes should keep their markers. Once that output is read, the mode should be settled either way. Callers and tests also need a way to tell that the client's first draw has happened and the mode is known.

Right now `DrainState::bracketed_paste` starts out false. `note_paste_mode` flips it only when it finds ESC[?2004h or ESC[?2004l in the joined tail and output. So from spawn until the first draw, any paste is treated as going to a pane without bracketed paste and loses its markers. Also, in `drain_output` the attach is confirmed on the first positive read, before `read_all` has drained the rest of the burst. A caller woken by that confirmation can therefore still see a stale mode.

The cause is that false stands for two different states: "known off" and "unknown". tmux sets the terminal modes as part of the client's first draw. That makes the first draw the natural point where the answer is settled. If that draw holds neither marker, the mode is off. Before it, the honest default is the one a terminal has, which is to pass markers through.

I could make the flag three-state. But consumers hold a shared `std::atomic<bool>` through `PtyConnection::bracketed_paste()`, and changing its type ripples outward. So I keep the bool and start it at true. I add a separate `drawn` atomic that records that the first output has been read, and expose it through a `drawn()` accessor that returns false if there is no state. To settle the mode at the first draw, `note_paste_mode` needs to report whether a read told the mode, so I have it return that. In `drain_output` the `seen` lambda ORs the result into a `mode_told` flag for the thread. After the read and any `read_all` burst, if `drawn` is still false, I store false into `bracketed_paste` unless some read told the mode, and then mark `drawn`. Only after that do I confirm and reset `attaching`. That way the attach confirmation and `drawn` both imply the mode is final for that first draw. I store the paste flag before `drawn`, and with default sequentially consistent atomics, a reader that sees `drawn` sees the settled value.

On the end-of-file or error path there is no draw to confirm. `attaching` is still reset there, and, as before, it is not confirmed. That branch leaves `drawn` false and the paste flag at its default, which seems fine because the client is gone. Since `mode_told` accumulates, an ESC[?2004h anywhere in the first burst counts, including one cut across reads, which the existing `mode_tail` handles. If the on marker only comes in a later draw, `note_paste_mode` still turns the flag on then. After the first draw, `mode_told` is never consulted again, so later output without markers doesn't disturb the mode. Other readers of `bracketed_paste` that assumed an initial false probably need a look.

The test for pastes carrying markers only to panes that asked for them has to change. It used to wait for the flag only when the pane asked, and went straight on in the off case. With the new default, that would race: the flag could still be true from the start. It should wait, in both cases, until `drawn()` is true and `bracketed_paste()` equals what the pane asked for, then type and paste. That checks that the first draw settles the mode on and off alike. A further test could paste before the first draw and check that the markers survive.